On a slow disk, capture files and raw logs fall further and further behind. Every record written and every sync asked for waits on the writer thread as a separate write and a separate sync. When each sync is slow, that backlog only grows: in the slow-disk test, thirteen syncs happen one after another. I want the writer to catch up in one step. Whatever piled up while the disk was busy should go out together, so the lag never grows beyond one sync. Records must still land in order, and each sync asked for must still have its outcome reported.

Today, `LocalOutputFiles::write` posts a lambda to `m_writer` for every piece of text, and `sync` posts its own `syncAndReport` task each time it is called. The writer thread works through these strictly in turn. Each write goes out on its own, and each sync runs only after the writes queued before it. That ordering is correct, but it costs one full sync per sync asked for. If the user-interface thread asks for a sync per record while a slow sync is still running, those tasks stack up. The disk then works through a queue it can never shorten, and the lag grows with every record.

The cause is that the queue holds tasks rather than data. I plan to keep the data on the `Descriptor` itself, behind a mutex. Writes append to a pending string. A sync moves that pending text into a "to be synced" string and bumps a count of syncs asked. Only the sync that takes the count from zero to one posts a writer task. When that task runs, it takes the synced text and the count together under the lock, writes once, syncs once, and passes the count along. I considered keeping per-write posts and having the writer skip redundant syncs, but that still leaves one write per record and makes the writer guess what is still queued. A mutex on plain strings is simpler, and it is cheap for the user-interface thread.

The count matters for reporting. Callers expect one outcome per sync they asked for, so `syncAndReport` gets a `syncs` parameter. The lambda it posts to the UI calls `reportOutcome` that many times. A handler may close the file, and the number may then be reused by another opening. For that reason the `find(file)` and opening check is repeated inside the loop, not done once before it.

Edge cases follow from the lock. `takeSynced` resets the count to zero under the mutex. A sync asked for after the writer has taken the queue therefore sees a count of one and posts a fresh task, so no request is lost. Text written after the last sync stays in the unsynced string. `close` has to drain that before `closeNow`, or records written just before closing would be dropped. Text written without any later sync or close now never reaches the writer. `waitUntilWritten` only waits on posted work, so it no longer covers bare writes. I still need to check whether `discard` should drop or flush the queued text, and whether any other caller relies on write alone reaching the disk.

Other files need matching changes. The header comment describing the writer and the comment on `write` should say that text goes out with the next sync or at closing. The declaration of `syncAndReport` gains the count. The test where another instance writes a header and then waits must now ask for a sync first, or the header stays queued.

The slow-disk test should show the coalescing directly. It should check that the file contents still match the expected records in order and that the label still reads as saving. The sync count should drop from exactly 13 to at least one and at most two: the header's sync, then at most one covering the twelve records that waited behind it. A range fits better than an exact number, since it probably depends on whether the header's sync was already taken before the later ones arrived.